The main-window tests that run on the private sound server each repeat the same setup. Each one creates and shows the window, collects its error-box texts, picks an entry in an input's device list the way a user does, and writes into a pipe source while the event loop runs. The copies have started to drift: one Pick asserts that the name is listed and another does not. I want this shared behaviour defined once. The capture test should use it and keep testing the same things.

Right now CaptureTest derives straight from ::testing::Test. Its SetUp drains both FIFOs, builds a TFormMain, routes ShowError into a QStringList, shows the form, and asserts through hgtest::ProcessUntil that the form becomes visible within 2000 ms. It has its own Pick(int, int), which sets the combo's index and emits activated. Its Feed runs sig::write_to_fifo through std::async and pumps events for up to 15000 ms. The lost-capture, compare and pick tests carry near-identical copies. Those copies have diverged: Pick takes a name in some tests, an index here, and a const char* with no check that the entry exists in another. That drift is the reason to share the code and not leave it copied.

I'll put a MainWindowFixture in the hgtest namespace, in a support header that pulls in Main.h, WindowTestApp.h and hg_test_signals.h. It will hold form and errors, a ShowWindow that does the creation and visibility assert, and Pick overloads by index and by name, where the name overload asserts the index is at least zero. Feed becomes static over a free FeedWhileRunning. PickEntry is also a free function, so PickTest can keep its own timed Pick and still share the emit logic. CaptureTest then inherits the fixture. Its SetUp keeps the FIFO draining and calls ShowWindow. It drops its own Pick, Feed, form and errors, and includes the support header in place of the three it includes now. IndexOf and the wait helpers stay as they are.

One edge case: ASSERT_TRUE inside ShowWindow only returns from ShowWindow, not from SetUp. That is harmless here because it is the last statement. The existing capture tests should pass unchanged. Any future name pick of a missing entry now fails loudly instead of quietly picking index -1.